The backup and restore commands work out where the data lives on their own. They read the chosen store, the data folder and the two file paths through process-wide lookups, and they create their own settings store, instead of using what the command-line context already holds. The two GUI programs behave the same way. Because of this, the commands cannot be pointed at a different folder or settings in tests, and each caller may resolve the store separately. The commands should take all of this from the context they are given.

Today storeRefusal() calls ChosenStore::business() statically to decide whether the store is a server or a bad URL. backup() builds a fresh SettingsStore through PlatformServices and pairs it with DataFolder::path() to make BackupSettings. restore() hands DataFolder::bizDataFile() and DataFolder::dealerFile() to StoreRestore. None of these go through the CliContext, even though that is what the commands receive. So the location is resolved again from global state inside each command. The GUI mains are being changed to resolve a ChosenStore once from their settings and pass that value around. The CLI should work the same way.

I'll have the context carry the resolved store and the settings, so the commands use context.chosen() and context.settings(). storeRefusal then takes the context as a parameter. BackupSettings gets the context's settings together with chosen().dataFolder(). The restore paths come from chosen().bizDataFile() and chosen().dealerFile(). The restore must still not touch businessStore() or dealerStore(), because those would open the files, and the existing comment about keeping them closed still holds. The refusal logic itself does not change: a server gets serverStoreText(), and otherwise the URL's error is returned, which is empty for files. The includes for ChosenStore, DataFolder and PlatformServices are then no longer needed here.

CliContext probably needs to gain chosen() and settings(), and whoever builds it has to resolve the store once. It is probably worth a look whether anything else still calls DataFolder directly. Tests should build a context over a temporary folder and check three things: backup copies files from that folder and reads its settings from the given store, restore writes to that folder's two files, and a server or erroneous store is refused with the expected text.